The solver worker still serves two kinds of question: fewest marbles left, and whether one marble can still be left. It also keeps the last answer for polling. Its only user now asks the second kind, through a callback. The fewest-marbles path and the polled answer are dead weight: every caller has to pass a question kind, and the worker carries code and state nobody uses. The worker should answer only whether a single marble can be left, deliver answers by callback alone, and keep its look-ahead and time-limit behaviour. Tests should follow.

Right now `SolverWorker::run` branches on `job.question` in several places. It consults `decidedBefore` only for ReachOne. It calls `m_solver->solve` for Fewest and otherwise `canReachOne`, unless the position was already known. It stores every published answer in `m_latest` for `latest()`, and it looks ahead only after a ReachOne answer that is not No. The question-side caller already passes `Question::ReachOne` every time and reads answers from the callback. So the Fewest branch, the `result` field of `Answer` and the polling accessor have no users. I could keep the enum with a single value, but that leaves a parameter with no choice in it. Dropping it from `ask`, `Job` and `Answer` is cleaner.

With one question left, the body of `run` collapses. I take `known` from `decidedBefore` every time. The answer's reach is `known` when present and otherwise `canReachOne` under the limits. Look-ahead follows any answer whose reach is not No. The stale-ticket check under the lock and the `m_answeredAhead` count stay as they are. Only the `m_latest` store goes, along with the member, the accessor and its declaration. A timed-out question is still answered, with Undecided, and is still followed by look-ahead, as the class comment describes. The header comment has to be rewritten to say the worker answers one question, by callback only. The caller's `ask` call and its `Question` alias need updating. Solver parts that only served fewest-moves advice probably go with this too, but each one needs a check for other users first.

The tests need rewriting. The first should check that a callback answer matches `Solver::canReachOne` on the same position and echoes back its holes, marbles and ticket. The stop and time-limit tests need a position that is slow to decide whether one marble can be left. I would use the start of board 14, not the full square used for Fewest. A time-limited answer must never be a wrong No, and a cancelled question must publish nothing.